The editor keeps its points as two loose arrays, points and pointUsed. Undo and recovery take and restore a separate copy type that duplicates them. Helpers like counting and id lookup work only on the whole editor state. The editor should hold the same points table that snapshots hold, so copies and queries work on one thing.

Right now EditorState has its own points and pointUsed arrays. PointTable repeats them as points and used, with used typed int32_t, and currentPoints and restorePoints copy between the two shapes field by field. countUsedPoints and findPointById take an EditorState, so nothing that holds only a table can use them. I'll embed a PointTable in EditorState as pointTable. I'll move SlotState next to PointTable and type pointUsed as SlotState. Then countUsedPoints and findPointById move to take a PointTable, and currentPoints and restorePoints go away because a plain copy of pointTable does their job.

Every caller has to follow. emptyEditorTables fills pointTable.pointUsed. The edit commands index through state.pointTable. noteClashingIds takes a SlotState array. Selection loops move to the selection helpers. The header comment on who writes what has to say that undo and recovery replace pointTable as a whole. Tests should check that emptying leaves the count at zero. They should also check that findPointById still returns the lowest used slot with that id, or -1, and that a copy of the table still matches the original under sameTable.